The reader decides whether to decode a file in place or piece by piece by asking free functions about the platform converter. It never asks the converter actually in use. A test converter therefore cannot steer those decisions. We need the reader's choice of road to follow the converter it holds. We also need tests showing that every road reaches the same result.

Today, whether a code page decodes in place or in pieces is answered by SystemCodecDecodesInPlace and SystemCodecDecodesPieces. These are free functions tied to the platform converter. The reader lays out its buffer by them, so a substituted Codec can never make those decisions differ. I'm moving both questions onto Codec as virtual DecodesInPlace and DecodesPieces, defaulting to false, and dropping the free functions. Callers, probably the reader and the system codec, still need a look so they ask the codec instance.

In the ScriptedCodec test double I add optional overrides, decodesInPlace and decodesPieces. When unset, the double defers to real_. Tests can then force true or false, including claims the codec then contradicts by answering kNotSupported. The reader must fall back and still give the same status, text, code page and BOM flag, with at most one converter per read. A codec test should also pin that the real answers agree with DecodeInPlace and DecodePiece. When DecodePiece answers kNotSupported, it should leave the text empty.